Desktop.cpp-style cleanup: the Qt desktop code still includes the logbook read-ahead header although nothing in this file uses it, and the comment on Desktop::start is wordier than it needs to be. Trim both so the file states only what it depends on.

Desktop includes the Qt platform headers it needs for forms, views and QtPlatform, plus the logbook read-ahead header. As far as I can tell nothing here refers to it; the read-ahead belongs to the logbook side of the platform. The platform source is dropping the same include along with several Qt headers that look unused there, so this is part of a wider pass. Before removing it I'll check that nothing in Desktop relies on it transitively, for example a type that reaches this file only through that header. If so, I'll include the right header directly rather than keep the stale one.

The comment on start() makes its point in one sentence spread over two lines. I'll cut it to a single line: a misspelt name stops the program before anything is shown. The design checks over frmMain, Form1 and Form2 stay as they are. There is no behaviour to test; a clean build is the check.